A match keeps the play of the arena the local client flies so that, after a handover, the arena can be rebuilt from the client's own inputs and copies once the server's first input shows where its play resumes. Today there is room for only one such play. If control moves straight on to another arena while the arena just left still waits for the server, that arena's play is lost, or the next flight's inputs pile onto it. The arena handed over last should keep its own play beside the new flight, without memory growing across many handovers.

Today one `OwnPlay` stands for the whole match. It records the flown arena's inputs and periodic copies. After a handover it is marked with `awaitServerPlay()` and held until the server's first input arrives. Because there is only one record, a new flight that starts before that input comes either reuses the record and appends its inputs to the old arena's, or forgets it, so the earlier arena has nothing to rebuild from. The flag on `OwnPlay` cannot describe two arenas at once.

I'll add a small holder with exactly two plays: the flown one and the one handed over last, tagged with that arena's id, where 0 means none is kept. A handover forgets the older handed-over play, swaps the two, and records the id. The copies of the arena run to hundreds of kilobytes, so swapping lets that storage follow the flown arena from flight to flight instead of being allocated again. I considered keeping a play per arena in a map, but memory would grow with every handover the server has not yet answered. I'm bounding it to two. At a second handover, the arena given up falls back to a rebuild from its start, which is already the path taken when inputs are given up at their bound. The awaiting flag moves out of `OwnPlay`, because whether a play is kept for an arena is now the holder's knowledge.

`OwnPlay::forget()` needs care. It currently moves `inputs_` into `forgotten_inputs_` unconditionally. Once plays are swapped and forgotten more often, forgetting an already-empty play would drop storage still waiting to be freed in small steps. It should move the inputs only when there are some.

On edge cases: `handedOver` answers only for a nonzero id that matches the kept one. Taking the play clears the id, so the arena no longer answers after a rebuild. Taking for an arena with no kept play returns what an empty `OwnPlay` gives: no base, no inputs, not covered. `forgetHandedOver` does nothing for any other arena. The match-side code that called `awaitServerPlay`/`awaitingServerPlay` probably has to move to the holder, and I still need to look at each of those callers.

For the test, a helper flies an arena for a number of frames from its start, keeping every input and a copy every half second. The test flies arena 7 for 100 frames, hands it over, and checks that the flown play is then empty. It then flies arena 9 for 50 frames and runs two branches. If 9 stays flown, taking 7's play before frame 95 gives a base from frame 90 and five inputs starting at the scripted frame 90, and it is covered. After that take, 7 is no longer kept and the flown play still holds 50 inputs. If 9 is handed over too, 7's play is gone and its take is empty and uncovered, while 9's play holds its 50 inputs and is dropped by `forgetHandedOver`.